When one byte is inserted into the middle of an ASF or WMV packet that carries several payloads, the repaired file loses that whole packet. A player given the same damaged file still plays the payloads that come before the damage, so the repair throws away good audio and video. The damaged packet right after a packet that parsed whole should keep its payloads before the damage, whether the bytes were overwritten in place or shifted by bytes inserted or lost. This should hold for both .wmv and .asf files.

In WriteAsf, when a packet fails AsfPacketAt but starts exactly where the previous whole packet ended (Cursor == wholeEnd), AsfDamagedPacketAt fills in its info. The packet is then held as pending, not written. It is copied only if the next whole packet turns up at a multiple of packetSize after it (inPlace), or at the end of the data object when nothing follows. That test reads "in place" as "bytes overwritten, not shifted". If a byte is inserted mid-packet, every later packet moves by one, inPlace fails, and the damaged packet is dropped. Its leading payloads are sound, though, and a player plays them.

Where the damaged packet sits is already fixed by the whole packet before it, so where later packets land tells nothing about its first payloads. I will copy it straight away when AsfDamagedPacketAt accepts it at wholeEnd, and remove pending, pendingAt, pendingInfo, the inPlace lambda and the check at the end of the loop that used dataObjectEnd. I am not adding a looser alignment rule instead, because any rule that depends on later packets would still drop this packet when bytes are inserted. The scan still advances by one byte after a failed packet, so packets that begin inside the damaged one are still found. The loop's bounds on packetSize and size do not change.

The test should insert one byte in the middle of the first packet of several payloads from the middle of the file on, for both fixtures. It should expect the output to keep that packet's payloads before the insertion, next to the existing cases where a payload offset byte changes from 0x00 to 0x7F.